Rendering a window over a huge screen, or sizing it from an odd frame, goes wrong. Today the whole screen is rendered behind every window, which costs a lot and breaks when sizes are extreme or unrepresentable. A window's picture should cover only what lies behind it. A size that cannot be drawn should come back as an invalid picture that gives its reason, never as garbage pixels.

Right now `Window::render` turns its frame into pixels with a bare `static_cast<int>(x + 0.5)`. For NaN, infinity or values like 1e308 that cast is undefined behaviour. It then asks the desktop for the full `renderScreen` of the window's screen and draws that whole picture offset into the canvas, so the cost grows with the screen, not the window. It also never checks whether the canvas could be made at all. I'll switch both conversions to `pixelsFor`, which clamps NaN and negatives to 0 and rounds 99.5 to 100. If `canvas.ok()` fails, I return its snapshot, which is an invalid image carrying the reason.

For the backdrop I'll call the new `renderScreenPart` with just the rect under the window, in the screen's bottom-left points: the window origin minus the screen origin, sized w by h. I'll pass an invalid backdrop straight up and draw a valid one at (0,0,w,h). Tests should pin several things. Oversized and non-finite canvases must fail with "invalid value". `pixelsFor` needs its edge values checked. Very tall windows must still render at screen width. The existing test that a window renders over what lies behind it must keep passing.